The test helpers can start vantctl but not the vant client, so client-side socket trust can only be exercised through vantctl. Tests that depend on the kernel naming socket owners also cannot tell when that is unavailable, as under qemu's user-mode emulation, and should skip there instead of failing.

The helper header currently offers vantctl, vantctl_as_nobody and can_become_nobody. The client channel is gaining sender checks: it connects to the socket that holds the daemon's name, refuses datagrams whose sender is neither root nor our own user, and keeps refusedSender. Covering that in vant as well needs a way to run vant for modem 0. I want it to start the same daemon that vantctl starts when none is running, so I pass -s with the vantsdk-sim binary and append the caller's arguments. That keeps vant runs comparable with vantctl runs.

Looking up socket owners goes through sock_diag netlink, and qemu's user-mode emulation offers none. I probe for this directly by opening an AF_NETLINK socket with NETLINK_SOCK_DIAG and closing it. I do not try to detect qemu itself, because the probe checks the facility the tests actually need. One edge case remains: the socket might open while later queries still fail. I accept that for now, but if it happens it needs a look. Tests that rely on owner lookup should skip when the probe fails. A vant-based test should confirm that vant still gets its answers while other senders flood its socket names.